When `compare` is run without `--epsilon`, it never names the success threshold the verdicts rest on. The text header only says "the sweep's epsilon", and the JSON output has `"epsilon": null`. The sweep file records the epsilon its rows were measured at, so the tool can report the real value. Older files may not record one, and in that case the 0.5 px the program assumes should be reported openly. Users and scripts need the actual number, and they need to be told when it is a guess rather than a recorded value.

Right now `CompareCommand` only learns an epsilon from `o.epsilon`. With that option set, the header reads "Successes within N px". Without it, the header reads "Successes within the sweep's epsilon" and the JSON writes null for `epsilon`. The callback given to `ReadSweepConfigurations` gets each `ParsedSweepRow`, which carries `row.epsilon`. The code ignores it and uses the row only for `runs.Add` and, when `--epsilon` is set, for queuing reruns. So the value is available while reading and is thrown away.

I'll keep a `std::optional<double> recorded` next to `configurations` and `runs`, and assign `row.epsilon` inside the callback. I'm assuming `row.epsilon` is itself an optional that is empty when the file doesn't record it; that needs checking in the row parser. Every row overwrites it, so the last one wins. I expect a single sweep file to share one epsilon across its rows, but if rows can differ, that is worth a look. Once reading finishes, the effective epsilon is the `--epsilon` value if given, else `recorded`, else `kDefaultEpsilon`. A flag `assumed` is true only when neither `--epsilon` nor a recorded value exists. Computing that value once and using it for every output format removes the special case in the header text.

I could keep emitting null in JSON and let consumers guess. That loses information, though, and gives them no way to tell a recorded 0.5 from an assumed one. I prefer always emitting a number plus an `epsilonRecorded` boolean. Putting `"epsilonRecorded": !assumed` right after `epsilon` keeps the shape flat and easy to test. An explicit `--epsilon` also counts as recorded, since nothing is assumed then. The `--json` flag description needs updating to list the new key and to say what false means. When the value is assumed, the text header gets a parenthetical. Stderr also gets a diagnostic prefixed with `kelvora-cli compare` and the displayed input name. Both use `session::EpsilonNotRecorded()`, so the wording matches other commands, which means including `session/sweep_file.h`.

Edge cases: a file with no rows leaves `recorded` empty, so the tool reports the assumed value. That seems fair, though the stderr notice may be noisy in that case. With `--epsilon` set, the file's value is ignored and no warning is printed. The CSV path doesn't mention epsilon in the part I'm touching, so it is unaffected.

Tests should cover three cases for both text and JSON. First, a file with a recorded epsilon and no flag should give that number with `epsilonRecorded` true and no warning on stderr. Second, a file without one should give `kDefaultEpsilon`, false, the parenthetical in the header, and the stderr line. Third, `--epsilon` set should give the flag's value and true, even when the file records something else.